Ray hits against objects with only a few triangles go through a plane pre-test and then edge tests in order of (t, triangle). The plane stage computes four triangles at a time, but then copies every passing triangle out into a separate candidate list and repeatedly searches that list for the nearest one. This is extra work on a path that is meant to be cheap. The nearest-hit search for these small objects should do less work, and must return exactly the same hit as now, including how ties are broken.

Right now NearestFrontHitOfFew calls FrontCandidates, which writes each lane that passes the plane test into a local array of CV_plane_candidate records holding t, triangle and slot. Then it loops on TakeNearest, which removes the least candidate in (t, triangle) order. For each one it applies the tie rule against best and runs CachedEdgesHit, and it returns at the first one whose edges pass. The four-wide result gets scattered into scalar records only so that it can be searched again one at a time.

I want to keep the per-group lane results as they are: a t for each lane and a bitmask of the lanes that passed, plus the least t among the lanes not yet taken. For each nearest t, I walk the groups in order and, inside each group, the lanes in bit order. The groups follow the triangles' index order, so this visits equal-t triangles by increasing triangle index, which is the same (t, triangle) order as before. TakeNearestLanes clears the lanes it hands out. After all groups have been walked at one t, NearestLeft finds the next t or reports that nothing is left. The slot no longer travels with a candidate, so each group has to store it next to the triangle. GroupPlanes must fill that field, and it has to stay within kFewTriangles so that no more than four groups are needed. The call should pass the number of groups, not the number of planes. FrontCandidates and TakeNearest can then be removed.

The tie test against best.t is unchanged and is applied per lane at t_plane. Lanes with no triangle carry a NaN n_hat and never pass. Tests should check that the results match the old path exactly, including ties on equal t that span groups, the tie with best.t from the same and from a different object, a last group that is only partly filled, a full object of sixteen triangles, and the case where edges fail at the nearest t and a farther plane wins.